The Xin-Li enlargement routines (the plain doubling passes and the twelve-neighbour variant) are member functions of fpbuffer. That ties the image buffer class to one particular resize algorithm. They should be callable as resize operations that take the image as an argument, so fpbuffer stays a plain buffer. Callers such as the test harness and the Jensen combination need to keep working.

Today fpbuffer carries xinli, xinlipasses, xinlipass, XinLiEnlarge and XinLiStep12 as methods. They work on *this through dimunset, plane, channels and clear, and they return *this. This file's Enlarged helper calls image.XinLiEnlarge or image.xinlipasses on a copy of the source, depending on twelve. I plan to turn each method into a free function whose first parameter is the fpbuffer&, and to declare them in an ops/resize xinli header. I am not making them static members, because the aim is to get the algorithm out of the class. The old xinli member needs a new name, probably xinlidoublings, so it does not collide with the xinli namespace. Every use of *this becomes fb, including p.out and s.out, which now take &fb.

Inside, the bodies should behave exactly as before. That includes the empty-input path, which calls clear(true) and returns the buffer, and the early return in XinLiStep12 when the image is within the border. Here I only switch the call form and include the new header. The Jensen caller changes the same way, and other callers still need a look. The existing tests should pin output that is bit-identical for both the twelve and plain paths, with incremental both on and off.